Dialogs built from the classic templates still look off in two ways. Monospaced text, such as log or output panes, comes out noticeably wider than the template expects, so it overruns its controls, while proportional captions already fit. Multi-line edit boxes also show Qt's scroll bars and a wide inner margin. That eats space the template never set aside and looks unlike the classic edit control. The fixed-pitch font should fit like the proportional one, and multi-line edits should scroll with the caret, show no bars, and keep only a thin margin.

DialogFont picks a preferred family, either Lucida Console or Liberation Mono for fixed pitch, or Microsoft Sans Serif and others for proportional, and falls back to the system font. It then scales only the proportional case to 15/16 of the requested point size. The fixed-pitch path keeps the full size. The comment there already says the substitutes run about 6 % wider than the classic font. The monospaced substitutes are probably just as much wider than their classic counterpart, so fixed-pitch text overflows where proportional text does not. I could tune a separate factor per font kind, but nothing suggests the monospaced ratio differs. So I apply the same 15/16 scaling to both kinds and reword the comment to speak of the classic fonts in the plural.

For multi-line edits, CreateControl makes a QPlainTextEdit with NoWrap. By default Qt adds scroll bars as needed and a document margin of several pixels. Neither exists in the classic edit, which is sized to its text exactly. I turn off both scroll bar policies. Scrolling still follows the caret, because QPlainTextEdit keeps the cursor visible. I also set the document margin to 2, which needs the QTextDocument include. Read-only multi-line edits get the same treatment, so a long read-only log can only be scrolled by keyboard or the mouse wheel. That matches the classic control.

A test should check that a fixed-pitch DialogFont of size N has point size N*15/16, the same as the proportional one. It should also check that a MultiLine control reports both scroll bar policies as ScrollBarAlwaysOff and a document margin of 2.